When the document a request hands over (assembly info, import layers, translation log) cannot be written, the client still sends the request with the file's path. The failure is only noted on standard error. The host then reads no file, or the previous job's file at that path, and takes it as this job's data. When there is nowhere to put the document, the member answers 0 as if it had succeeded. A request whose document was not written whole should not be sent at all. Its member should answer "not sent" (100), and one line on standard error should name the request and the reason.

Today the template WriteHandOver in this file asks ZrHandOverPath for a path and returns false only when there is none. Otherwise it builds the Writer inside a try block. Anything caught is passed to IntfXmlTellCaught, and it returns true regardless. So SendAssemblyInfo (159), SetAtbImportLayers (160) and SendTranslationLog (178) send the path even after a failed write. They also answer 0 when there was no path. 159 and 178 send with SendOnly and always answer 0. 160 uses StatusReply with 0 as its fallback. The hand-over header states that a write never destroys, so after a failure the old file is still there. That is exactly how the host ends up taking the last job's file for this one.

The write-and-decide step is shared with request 103 and the neutral file in the transfer code. So I don't patch this template in place. I move the decision into one helper, ZrWriteHandOver(opcode, name, path, write), next to ZrHandOverPath. It gets the path, runs a callback that answers true only when the file is whole, and turns any failure into one stderr line of the form "request N not sent: …". An IntfXmlError contributes its own message, which already names the document. Other exceptions, and a false return, get prefixed with the path that could not be written. A missing location gets its own message explaining that there is no callback server and GG_TEMP_FILE is not set. Keeping the per-site try/catch would have repeated this wording in every sender, and each would drift.

Here the template shrinks to passing the opcode and a lambda that constructs the Writer and returns true. These writers probably signal failure only by throwing. Each of the three members then returns kNotSent when the hand-over fails, instead of 0. For 159 and 178 I also move from SendOnly to StatusReply with kNotSent as the fallback, and 160's fallback becomes kNotSent too. That way a member no longer reports 0 when nothing came back. I need to check that the host actually replies to 159 and 178, or this would wait on a reply that never comes. IntfXmlDumpIfRequested for 160 stays after a successful write, and it now runs only then. A null input still answers kNotSent before any write is tried.

Elsewhere, ZrWriteNeutralFile becomes a bool that reports its reason through `why`. It also refuses a path that does not convert strictly to UTF-16, because that would write a different file. The 103 path goes through the same helper, and ZrWriteZpiDocument gives way to constructing IntfXmlZPI directly. The header gains a comment describing the not-sent rule.

A test should use a writer that throws, and one with no location available. In both cases it should assert that the member returns 100, that no request reaches the host, and that exactly one stderr line names the opcode. It should also check that a successful write still sends the request carrying the path, and that 159 and 178 now return the host's status.